The two separators in the main window's File menu have no object names, unlike every other item there, so nothing can find them by name. They should carry names of their own, and the File menu test should check those names.

Right now frmMain's constructor calls setupUi and moves on. Designer creates the File menu separators without object names, so they are the only anonymous entries among the menu's actions. TestFrmMain::fileMenu already walks the menu's actions and checks their texts, with "-" marking each separator at positions 2 and 4. It has no check on names. The fix belongs in the constructor just after setupUi. There I collect the separators from mnuFile's actions in menu order and name the first "tag2" and the second "tag0". That order looks odd, but it is what is wanted, so the test must pin it.

Naming them in code keeps the generated UI untouched and works whatever Designer does. The catch is that separators.at(0) and at(1) assume at least two separators. If the menu layout changes, that would probably fail at startup. The existing text comparison in the test already holds the layout fixed, so that is acceptable. In the test I compare items.at(2) against "tag2" and items.at(4) against "tag0". That checks both the names and that they sit on the right separators.